The header exposes three accessor functions, PowProbeArguments, PowerSumProbeRanges and Log10ProbeArguments, that exist only so tests can reach the libm probe tables. This widens the public detail surface for no production use. Tests should read the probe data directly, and the header should declare only what callers need.

Right now the header declares PowProbeArguments, PowerSumProbeRanges and Log10ProbeArguments. Each one only returns a span over kPowProbe, kPowerSumProbe or kLog10Probe, and its comment says it is there "for the tests". These wrappers add nothing. The tables already live in a header, libm_probe_arguments.h, so the test can include that header and read the arrays itself. I will delete the three declarations and their one-line definitions. I will keep PowArgument in this header, because the probe table and ProbeMismatches probably depend on it. Its comment should now point the reader to where the probes live.

Next, the test. KernelsDecideTheProbeArgumentsThemselves needs the new include. It can iterate kPowProbe directly. For the log10 and power-sum probes it should wrap the arrays in std::span<const double>, because Log10Kernel and KernelTerms take spans. The test still checks the same behaviour: every probe argument is decided by the kernels, with zero fallbacks. Before this lands I still need to check that no other caller uses the removed accessors.